The desktop pages end-to-end test is flaky on busy machines. On the Triggers page it tries to map the Ctrl double tap to the last profile. When the keystrokes land before the profile select's menu has opened, the choice never reaches the store, and the test fails after a long wait. The test should reliably make that choice, even under load.

Right now the Triggers step clicks the select at (193, 503), sends End and Return through xdotool, and then waits up to 30s for `double_tap_profile_map.ctrl` in the store to equal 12. The keys only do anything once the dropdown menu is open. On a loaded machine they can arrive before it opens and get swallowed, so nothing is ever written and the single wait times out. Stretching the timeout won't help, because the lost input never comes back. What helps is doing the choice again.

I'll wrap the click-and-keys sequence in up to three attempts, each waiting 20s on the same store predicate, and stop as soon as it matches. If a menu from an earlier try is still open, a fresh click could toggle it shut. So each attempt starts with Escape, which closes any leftover menu and does nothing harmful when none is open. The final assertion stays on the store value and still dumps the store on failure, and the check that the bridge logged `set_double_tap_profile_map answered ok` stays as it is.